When selecting a screen area, the capture overlay always shows a magnifier. Users have no way to turn it off. The Capture Screen page should offer a "Show magnifier" checkbox that is on by default and is remembered between runs. Settings saved before this option existed must still load unchanged, with the magnifier on.

The Capture Screen page's StoreCapturePage reads the area radios, the destination and the "show dimensions" box into g_Options. CapturePage_OnInitDialog checks the page's controls from that same record. The record is stored as a fixed 168-byte block, so adding a field to it would break records that are already stored. The flag therefore goes in a separate g_ExtraOptions.ShowMagnifier, which is saved as its own DWORD value under the same key. LoadOptions falls back to 1 when that value is missing or is not a DWORD. On this page, all I need to do is check IDC_CAP_SHOWMAGNIFIER from g_ExtraOptions on init and write it back in StoreCapturePage, following the ShowDimensions pattern.

Other pieces still have to change. The dialog resource needs the checkbox placed inside the area group without overlapping anything. The settings code needs the load and save of the extra value. The overlay needs to honour the flag.

Tests should pin down several things:
- The box starts checked by default.
- The box reflects a stored 0.
- Clicking the box toggles the stored value.
- The value persists as a REG_DWORD while the record stays at 168 bytes.
- A missing, string or short binary value loads as on.
- The box's position sits inside the area group without overlapping other controls.